The scale and measurement controls currently open in a separate floating "Measure" tool window beside the main window. That is one more window to manage. They should instead live as a page inside the Image Tools window. Opening Measure should bring up that window on its measurement page.

Today OpenMeasurePage builds its own Qt::Tool widget holding a TMeasurePage, then places it beside the main window and clamps it to the screen. It keeps the window in FMeasureWindow. Meanwhile OpenImageTools creates the top-level TImageToolsF lazily and has no measurement page. I want Measure to be one of the Image Tools pages. So when OpenImageTools first creates the window, I will also build a TMeasurePage owned by that window and hand it over through SetMeasurePage. The page then exists whenever the tools window does, instead of only after a separate menu action.

OpenMeasurePage becomes OpenImageTools(TImageToolsF::MeasurePage) followed by a refresh if FMeasurePage is set. FMeasureWindow, the positioning code, and the QScreen, QVBoxLayout and help-ID includes go away. FMeasurePage stays a QPointer, so it clears itself when the tools window frees itself on close, and the next open rebuilds both.

A test should pin down three things. Opening Measure twice reuses one page. Closing the tools window and reopening it gives a fresh, refreshed page. The tools window is shown on the measurement page.